Events read from a writable calendar cannot yet be traced back to the place in the file where they are written. An occurrence carries only its UID and RECURRENCE-ID text, and only when it has alarms. So the gadget cannot say which instance of a repeating event to change. Every occurrence of such a calendar should name its event and the original start the series gives it.

In AddOccurrence, when the entry's look has alarms, I time them and set `occurrence.recurrence`. That is the written RECURRENCE-ID of the instance, or, for a replacement, the text stored in its alarms. Only the text survives. The agenda side needs to know when the instance started before any change, either as an instant or as a wall time, to build its origin. Parsing the written string back would lose the zone. So I keep the icaltimetype itself. For a generated instance that is `recurrence`. For a replacement it is the `recurrenceTime` that AlarmsOf now stores beside the text. When `identified` is set, AlarmsOf is called with `always`, so every event gets a named alarms record even without VALARMs, and `look.alarms` stays the gate.

A zoned time becomes `recurrenceZoned` plus `ZonedInstant`. A floating time or a date becomes `recurrenceWall` through `LocalOf`, with a date at 00:00 as the struct comment says. An event that does not repeat leaves both unset. The header, reader signature and LibicalCalendar constructor all take `identified`, and the agenda's origin code reads these fields. Tests should pin three things: a TZID-zoned weekly event giving the right instants, a replacement carrying its RECURRENCE-ID start and not its moved start, and an all-day series giving midnight wall dates.